The program emits Japanese text in its console messages, window titles, file notices and kind labels. The rest of the program works in Shift-JIS, but these strings are written as plain source literals, so they come out in the source file's encoding. Every Japanese string the program shows or writes should be in Shift-JIS, so that they match what gets read, compared and saved.

Right now `KindTypeText` returns bare literals such as "定義式" and "手順", and `SheetTitle` builds titles from " ZEMU 初期設定 -- " or " ZEMU 定義式 -- " plus the sheet name. Those bytes are whatever encoding the source file was saved in, probably UTF-8. Names and text loaded from definition files are Shift-JIS, so titles and labels mix encodings. Comparisons against saved titles, like the saved-title prefix elsewhere, also break. I want a single helper in engine/sjis_literal.h with a `_sj` literal suffix, applied at each literal. Converting at runtime in every caller would be easy to forget. Switching the compiler's execution charset would touch every string in the project and depend on the toolchain.

The same treatment has to reach every Japanese literal in the other files: the banner, the closing notice, the error messages and the saved-title prefix. The tests also compare against Japanese strings, so their expected values need the suffix too. Otherwise they would pass or fail for encoding reasons rather than behavior. Pure-ASCII strings like the empty default in `KindTypeText` need no conversion. Tests should check that the initial-sheet title equals the converted prefix plus the path. The shipped initial file's unit names (℃, μm, 尺) should still evaluate when typed as converted literals. The literals are used in constexpr pointers, so the suffix has to yield something usable at compile time.